Searching a large document takes too long. Before the first match is highlighted and before any count appears, the search has to work out exactly where every hit sits on every page it reads, and that is the slow part. Users should get a count that starts climbing at once. Stepping to any hit should still take them to it. Matches on the pages they are looking at should still be marked. While the search is still running, the count should show that it is not final, so an early "3 of 40" is not read as the whole answer.

Today the find bar gets each page's hits through a callback that carries a plain read flag. An unread page bumps `unread_pages_`. `take_page` throws away pages with no hits and hands the rest to `FindResults`, and the first hit found is centred by `show_current`. That function gives up when the hit has no boxes. `update_count` writes "N of M", and `draw_marks` marks hits on the pages near the view. All of this assumes every hit comes with its boxes. The search is now changing so that it only counts most pages, sending their hits without boxes and placing a page only when asked, apart from the first page with hits. The bar has to cope with hits it can count but not yet show.

The callback now reports a `PageRead`. Unread still counts as unread. I pass `take_page` a `placed` flag that is true unless the page was only Counted. An unread page has no hits, so calling it placed does no harm. The early return on empty hits has to go. When a page arrives again placed, the placing may find fewer hits than the count did, even none. `FindResults` must see that page so it can correct the total and keep the current hit on the same hit.

`show_current` gains a branch for when the current hit's page is not placed yet. It sends the view to that page and records the page in a new `awaiting_place_of_`. When that page later arrives placed, and `results_->take_page` has not already asked for a jump, `take_page` centres the hit and clears the wait. I considered blocking or placing the hit inline, but the engine work belongs to the search, and jumping to the page right away gives the user feedback while the boxes come. `restart` must clear the wait, or a page from an old search could pull the view later.

The asks for placing come from `draw_marks`, which already walks the pages near the view. It collects the unplaced pages in range, and the current hit's page whenever it is unplaced, then calls `search_.place`. That call replaces the earlier ask, so calling it on every redraw stays cheap and follows scrolling. Unplaced hits have no boxes, so they probably draw nothing until they are placed. The count gets a trailing ellipsis while `searching_` is true. The header needs the new member and the new `take_page` signature. `FindResults` needs a `placed` argument on `take_page` and a `placed(page)` query. The benchmark's callback should treat only a Placed page as the first hit.

A test should pin down the `FindResults` side. It would count several pages, step to some hit, then place one page with the same number of hits, more, fewer or none. The cases should include the current hit's page and pages before and after it. Each case checks that `take_page` does not ask for a jump on placing, that the page reads as placed, that the count follows, and that the current index and page still point at the same hit. Where that hit vanished, the current index should move to the last hit left on its page, or, with none left there, to the next surviving hit, or to the previous one when the last hit goes.